When a page is analysed, the page pass can queue a file that the markup or script passes already queued from the same page. This happens whenever the address is written another way, for example with the default port spelled out or the host in a different case. The page pass's own duplicate check compares raw address text, so it has the same weakness within its own links. The result is duplicate work in the crawl queue and repeated downloads of one file. Each file of a site should be queued at most once per page, whatever form its address takes.

Today CPagePass::Queue drops a link only when it is empty, when its text equals the page url exactly, or when its text was already queued in this call. For that last check it keeps string_views in a set. An address differing only by explicit port or host case passes all three tests. The pass also has no idea what the markup and script passes queued from the page, because all three write straight into the same CLinkSink. The file already has a normalisation for this: the local FileKey, which lowercases the host and joins it with the port and object. At the moment only ReadNamedLists uses it, to avoid refetching a list.

I will move that helper into the shared links code as SiteFileKey, next to IsSameSite, so it has a public declaration. If the scheme is unrecognised it returns the url unchanged, because splitting such an address would give a meaningless key. ReadNamedLists will switch to it, and Queue will key every link with it. The page's own key is compared against each link's key, so a self-link in another spelling is also dropped. The set now has to own its strings, since keys are computed values.

To learn what the earlier passes produced, I'd rather not query the sink afterwards or make the passes share state. Instead CAnalystWin will wrap its sink in a small forwarding sink that records the key of each link it passes on, and give the page pass a pointer to that set. The recorder skips links with postData: a POST to the same address is a different request, and it should not hide a plain GET found later. The pointer defaults to null so that other constructions of CPagePass behave as before. The set must be cleared at the start of each Analyse, or keys would carry over between pages. The recorder member has to be declared before the parsers so it is constructed first. I also have to check that nothing else builds the parsers with the raw sink.

Tests should cover these cases. The page pass does not requeue a file the markup pass queued with an explicit default port or an uppercase host. Two spellings within the page pass itself collapse into one entry, the first one met. A self-link written another way is skipped. A POST link from the markup pass does not suppress a GET to the same file. Keys from one page do not affect the next page.